In the tree lists set up with cell borders, a selected row becomes hard to read: clicking a row highlights it, but the text no longer shows in the usual selected-text colour and blends into the background. Selected rows should stay clearly readable.

SetUpList configures each QTreeWidget for single, row-wise selection with no editing, and gives items a style sheet rule that draws light grey bottom and right borders to make a grid. Once a QTreeView::item rule is present, Qt renders items through the style sheet, and the selected state no longer gets the native style's selected-text colour. The clicked row's text then sits badly on its highlight. I have the style sheet set the selected state explicitly as well. A QTreeView::item:selected rule with a pale blue background (#cfe0f7) and black text keeps contrast high and fits the #d8dee8 grid lines. I keep the borders and add a short comment explaining why the selected colour is set.

The other option is to drop the border rule or draw the grid through a delegate. That is heavier than one extra selector, and this function is where the list look is already decided. Because every list built by SetUpList gets the rule, they all change together. A fixed colour ignores the palette, so a dark theme probably needs a look. A test can only check that the style sheet contains the selected rule; readability itself needs a visual check.